When an arrow key on a weld field (for example AfterBelow) rebuilds the welding symbol, the Top line's caret jumps instead of staying put. The caret and any selection in the Top line should be kept across the rebuild. Without that, editing the symbol is disorienting.

In put_in_clipboard I already save the Top line's selectionStart, selectionLength and cursorPosition, call selectAll and copy, and then restore them. When the caret sat at the start of the selection, I rebuild it with a negative length from the far end so the caret ends up on the same side as before. write_weld_preview has no such guard. It calls TopDisplayEdit->setText(compose_weld(sel)), which moves the caret, and only afterwards calls put_in_clipboard. So the state that put_in_clipboard saves is already the moved one. Rather than copy that save-and-restore block into a second place, I want a small shared helper, EditCaret, that captures the state from a QLineEdit and has a restore method. I will use it around setText in write_weld_preview and in place of the inline code in put_in_clipboard.

Edge cases: with no selection I restore just the cursor position. A backward selection has to stay backward. I expect setSelection and setCursorPosition to clamp positions that fall past the end of a shorter new text, but I should check that. The test types into the Top line and sets the cursor to 3, then presses Left on AfterBelow. It checks that the text equals the weld and that the cursor is still 3. Then it sets a backward selection with setSelection(8, -5), presses Left again, and checks that selectionStart is 3, selectionLength is 5 and the cursor is 3.